The struggle GA scores every member by its distance to a reference, and it makes one comparator call per member. When the comparator is a host call such as CalcDistance, that adds up to a lot of slow round trips each step. The module should be able to measure these distances in bulk where that gives the same numbers, fall back to per-member calls otherwise, and be switchable from ControlData.BatchDistances.

Today DistanceScaling::evaluate does nothing without a reference. With one, it walks the population in raw order and sets each member's fitness to member.compare(reference), so there is one comparator call per member. clone() returns a bare DistanceScaling. I plan to give the scheme an optional GADistanceBatch held in a unique_ptr. When a batch is set, evaluate asks it to fill a distance buffer for the whole population. If the batch reports that it answered, the fitnesses are written from that buffer. If it declines, probably because the comparator is not the one it stands in for, the code falls through to the pairwise loop.

I keep the buffer as a member that only grows, so there is no allocation on every step. clone() has to copy the batch kind, or cloned populations would lose batching without warning, but the reference still must not carry over. The module installs the batch only when options.batchDistances is set. A test should check that the batched and pairwise fitnesses match, that a declining batch falls back correctly, and that a clone keeps its batch. A pairwise benchmark sits alongside the batched one for comparison.